The fast rejection for control keywords is split in two: the inline check consults a first-byte table, and the out-of-line check consults a separate first-two-bytes table before matching the word. The type check also needs its own empty-token guard, because the shared prefix filter cannot take an empty token. I want one filter that rejects quickly, handles empty tokens itself, and is applied once per lookup.

Today check_keyword first asks the first_bytes table kKeywordFirst whether token[0] starts any keyword. check_keyword_full then asks a file-local name_starts, also built from keyword_tab, whether the first two bytes match, and only then calls is_word_of. name_starts::may_hold reads token[1] and is documented for non-empty tokens only, which is why check_type tests token[0] == 0 before calling g_names.type_starts.may_hold. add_all sets every pair bit. I am folding the first-byte flags into name_starts: add and add_first set a flag, and may_hold checks it before reading the second byte. Keyword lookups and type lookups then share one two-stage filter. first_bytes goes away, and kKeywordStarts becomes an inline constexpr in the header so the inline check can use it.

The empty token is the edge case. I leave byte 0 unflagged, and add_all now loops add_first over bytes 1 to 255 only, so may_hold returns false for "" before it reads past the terminator. check_type can then drop its guard, and check_keyword_full drops its repeated filter and only calls is_word_of. Tests should pin down that an empty token gives 0 from both check_keyword and check_type, including after add_all. They should also check that one-byte names added through add_first still let longer tokens through, and that every keyword and type word is still recognised.